When two files in a folder have names that differ only in letter case and one of them is removed, the list view and the thumbnail view may drop different records. After that, row r and tile r no longer name the same file. This happens both in the folder and in search results. Both views must drop the same record so they stay in step.

MediaLibTableView::removeMediaRow first looks for a record whose path matches exactly. Only if that fails does it fall back to a case-insensitive match. MediaLibThumbnailView::removeThumbnail, however, takes the first record that matches without regard to case. Take Photo.jpg and photo.jpg, and remove the later twin. The table drops the exact match, but the thumbnail view drops whichever twin comes first. From then on, rows and tiles point at different files. The thumbnail view's own state then follows the wrong record: its selection pointer and the release of its record.

I want a single rule that both views call. It goes in MediaImpl as a static indexOfPath next to mediaTypeForPath. It returns the exact spelling first, then the first case-insensitive match, and -1 when nothing matches. Patching the thumbnail loop alone would leave two copies of the rule free to drift apart again. Callers need the position and not the record, because the thumbnail view removes its tile and its record at that index.

A test should create both twins plus a third file and remove the later twin. It should then check that the folder model no longer lists that path and that the names on the tiles match the model's record list. The same checks should be repeated on search results after onfileRemoved.